Several download lifecycle tests rely on fixed sleeps to wait for the downloader to reach a particular point before they act. One test waits for a paused download to have transferred something. One waits for a failed preparing attempt to be recorded before it pauses. One waits for the section to be reading the fake monotonic clock before it advances that clock. On a slow or loaded machine the sleep can end too early, and the test fails for no real reason. On a fast machine the sleep wastes time. These tests should wait for the state they actually need, so that they are reliable and quick.

Today the paused-download test sleeps for 400 ms after Start and then calls RequestPause. It assumes that some bytes have arrived by then, but nothing checks that. The preparing-retry test waits until the server has seen four requests and then sleeps another 100 ms. The extra sleep is meant to cover the gap between the server answering and the downloader recording the failure, after which it begins its retry wait. The monotonic-clock test polls until the single section's m_nTransferSize is 64 and then sleeps 50 ms, hoping the worker has reached its stalled read before the clock moves.

All three sleeps are guesses about when another thread will get somewhere. Each one can be replaced by a condition that says outright what the test needs. For the paused download, that condition is GetDownloadedSize() > 0. For the retry, it is the downloader's m_pError->m_nErrorCounter going above zero alongside the four requests, which shows the failed attempt is on record and the wait has started. The clock test is the hard one. The transfer size reaching 64 does not show that the later read is under way. What does show the worker's progress is its calls to the clock. I'll make the injected source count the reads made from threads other than the test thread, and wait until there have been at least two. The section reads the clock as its body starts and again after its first read, so the next read is the one that stalls. Filtering by thread matters, because the test thread may itself call CSteadyClock through download helpers, and those calls must not count. The counter and the test thread id have to be statics, since the source is a captureless lambda. Both need resetting at the start of the test.

After the wait I still take LockSections and assert that there is exactly one section. The comment's claim of "the one section" depends on that, and if it were false the count of clock reads would mean something else. The monotonic-clock test elsewhere changes in the same spirit, counting clock reads instead of sleeping. The other suites swap some of their sleeps for PollUntil on server requests or on a read, for a weak_ptr that expires, or for a use_count that falls to one.

The behaviour under test stays the same. A pause still ends the retry wait with NeedToPrepare after four requests. Run time still comes from the fake clock's 7-second jump, not from wall time. What the tests now pin down is the order of events, with no dependence on timing.